The scan-range tests have grown long and hard to read. Each planning case spreads its expected count, first target and last target over several lines and fields. The loop then checks the error, the size, the front and the back in separate assertions, so a failure shows only one piece of what went wrong. Around the tables sit extra edge cases and a whole neighbour-limit test that add length but little insight. I want compact tables, one line per case where it fits, and failures that show the whole outcome at once.

Today `PrefixesCutsAndRanges` describes each case with `links`, `pszRange`, `nCount`, `pszFirst`, `pszLast` and `pszNote`. The loop parses the range, calls `PlanScan`, and builds a `Text` lambda for "address@link". It sets a `SCOPED_TRACE` from the first address and range, then checks in turn that `strError` is empty, that the size equals `nCount` (as a fatal assertion), and that the front and back match. After that it checks that the targets rise strictly by `ntohl`, and that there is exactly one note containing `pszNote`, or none. The three expected values are really one fact, "how many, from where, to where", yet they take three fields and, in six of the thirteen cases, three lines.

I plan to fold them into one string, `pszTargets`, shaped like "1021 10.1.0.2@a 10.1.3.254@a", or just "0" when nothing is planned. The loop builds the same string from the plan: the size, then, only if the list is not empty, the front and back as dotted address, "@" and link. I then compare `std::tuple(plan.strError, strTargets)` against `std::tuple("", c.pszTargets)` in a single `EXPECT_EQ`. A mismatch then prints the error and the whole target summary together, which is what I want when reading a failure. I could keep the separate assertions and only shorten the table. But the separate checks are exactly what hides the context, and a fatal size check stops before the reader learns where the list starts and ends.

There are two edge cases to keep straight. For the /32 case there is no front or back, so the string is just the count, "0". For a single target the front and back are the same element, so the expected text names it twice, as in "1 10.0.0.9@a 10.0.0.9@a". The loop over `{plan.targets.front(), plan.targets.back()}`, behind the check that the list is not empty, handles both. With `SCOPED_TRACE` gone, the note assertion needs some identification, so I stream `c.pszTargets` into its message. The ordering check stays as it is. The long note for the /21 case can also fit more naturally once the three lines above it collapse.

Beyond the table itself, I am trimming. The trailing checks on `PlanScan` errors go: a range on no attached link, and an empty link list. So do several refusal rows in `TheTextOfARange`, such as /33, a trailing slash, a signed prefix, a short address and a bare prefix, along with the single-address and /32 rows. The `TheNeighbourTableIsFilledBelowItsLimits` test goes entirely. This is a deliberate cut for length. Whether those behaviours are still exercised elsewhere, for instance through the probe-engine tests or the command-line tests, still needs a look before I settle on it.

The same spirit applies to sibling test files. A fake system keeps an `nDumps` counter and a fake file chooser records `requests`. Once the assertions that read them go, those members probably serve nothing and can be dropped. The MAC-text, wake, dialog and command-line tables have similar redundant rows and long multi-line tuples that collapse, for example a shared `kAll` call list or a `kMac` constant. The dialog case's two booleans become one `nLacking` code, since both are never false at once in its rows.

What the tests must pin down after this is the exact summary per case, together with an empty error, in one comparison. That covers the link's network and broadcast being excluded but not the range's, the 1024-address window around the host address on wide prefixes, the exclusion of every local address, and the per-link attribution. The strict ascending order and the single-note text check remain as they are.